The AVX-512 Cholesky solve spends too long computing the reciprocal square roots of its pivots. Each of the seven pivots waits on the previous one, so this step sets the pace of the whole solve. Make it faster while keeping the results accurate to about an ulp. Pivots that are extremely small must still come out correct.

Right now cholesky_solve_avx512 takes each pivot d, which has already been checked to be positive and finite and is blended to one when it is not positive. It then forms inv[j] as one divided by the square root of d. That is a square root followed by a division, and both have long latencies. The pivots depend on each other in a chain of seven, so that pair of operations ends up being the longest wait in the solve. I can use _mm512_rsqrt14_pd instead, which gives about 14 bits, and then apply two Newton–Raphson steps of the form y·(1.5 − 0.5·d·y²) using fnmadd. The first step brings it to roughly 28 bits and the second to near full double precision, within about an ulp. That uses only multiplies and FMAs. A single step would fall well short of double accuracy, and the existing division form is exactly the latency I am trying to remove.

The risk is at the low end of the range. For very small d, the estimate or the intermediate products can flush to zero or overflow, and the result would be wrong. So when any lane of d is below 1e-290, I keep the exact division-and-sqrt path for the whole vector. That case should be rare, so the branch costs little. A test should compare inv against 1/sqrt(d) across a wide range of pivots, including values just above and below 1e-290 and lanes that were blended to one. It should also confirm that the solved beta still matches a scalar reference.